The JSON printer is slow on big tables. Every numeric member costs two buffer appends, one for the comma and key and one for the value, and a table can hold hundreds of thousands of them. Number members should be written in one append, and object and list openings likewise, with the output unchanged byte for byte.

Today `Member` decides whether a member is written at all. It can be a no-key marker, use up a pending label, fall in a dropped scope, or find the allowance exhausted, which sets `cut_`. Otherwise it puts the comma and quoted key into a local 80-byte `head` and appends that. `Number` then formats the value into its own small buffer and appends it again. `Open` does much the same with a separate `push_back` of the brace. I want to split the decision and head formatting into a function that writes into a caller's buffer and returns its length, or -1 when the member is skipped. Then `Member`, a number writer and a bracket opener can each build the whole member in one buffer and append once, with no copied logic.

Edge cases: inside a list there is only the comma and no key. A key too long for the head buffer (size + 4 over the limit) must still work, so in that case the head goes straight to `buf_` and the function returns 0, and the caller appends just its value. Numbers at or above 2^53 still come out as quoted hex. Tests should pin the exact output for list and object members, comma placement, a very long key, the hex threshold, the dropped and exhausted cases, and an opened scope whose key was dropped.